When a statement file starts with blank or whitespace-only lines before the header, warnings about unreadable rows must still name the row's real line in the file. Nothing pins this down yet, and the way source line numbers are kept is about to change.

`LoadTextStatement` keeps `m_sourceLineNumbers`, which maps each kept line's position to its line in the file, and messages such as "no readable date" use it. I want to drop that list when every position equals its file line, since that is the common case. Then the numbering stays right only if the identity check fails whenever lines are skipped. The existing test covers a memo broken over two lines. Leading blank lines are a separate way for positions and file lines to diverge, probably because `PrepareFileLines` discards them. If that case went wrong, the warning would quietly name a line that is too low.

The new end-to-end test writes a file whose first line is empty and whose second holds only a space, then the header, one good row, and a row whose date reads "soon". The run should still exit with 0, with the bad row skipped rather than treated as fatal. The errors must contain the input path followed by ", line 5: no readable date". That is the row's true line, counting both blank lines above the header.